The simulated card reader always shows the first six digits of a masked card number. Real readers differ, some showing four digits or none. Card profiles should be able to set how many leading digits the reader shows. That way the accepted-BIN checks can be tested against numbers masked the way a real reader masks them.

Today maskedNumber returns the number unchanged when it has ten digits or fewer. Otherwise it returns left(6), then stars, then the last four digits. The six is fixed, so a profile cannot model a reader that hides more of the number. I'll give CardProfile a shownDigits field that defaults to 6, so existing profiles and tests keep their current output. fromMap will accept a "shownDigits" key that must be a whole number from 0 to 8, and it rejects any other value with an error. The list of allowed keys needs the new name too. In maskedNumber I'll clamp the value with qBound to number.size() minus 4, so the shown prefix never runs into the last four digits. The star count then becomes size − shown − 4.

Tests should check that a profile with shownDigits of 9 is refused, just like the other bad JSON cases. The BIN-acceptance test should be rebuilt around the masked number the reader shows. A chip or tapped card is refused only when a digit the reader shows differs from every BIN, never because of hidden digits. A swiped card's number must begin with an accepted BIN.